The background picture setting for the render does not work with the engine running in its own private folder. A picture named bare, meaning beside the drawing, or named with a folder is no longer reachable from there. A missing picture should be reported, left out, and the render should go on. A name that is not a real picture, is a folder, or leads out of the drawing folder should be refused. Some problems should be reported before the engine starts, with nothing written: a folder sitting under the picture's or the log's name, or a drawing too large for the engine's memory. Code inside the scene should not be able to read the user's files or write beside the drawing.

Today the render folder is filled with the scene, as a second name for it where the folder allows one or else a copy, and the two include files, velmak.inc and velmakUser.inc. The engine starts with HOME set to that folder. Its configuration restricts file I/O, allowing reads of the install include folder and read+write of ".". The scene, though, still names the backdrop as the user typed it. A bare name meant "beside the drawing", and from the private folder it points at nothing. A path with a folder is outside what the engine may read. Either way the backdrop is lost.

I do not want to widen the permitted paths to the drawing folder, because then the engine could also reach the drawing and its neighbours. Instead, the backdrop is looked up on the host side, relative to DWGPREFIX when bare. Its bytes are read and placed in the render folder under a fixed copy name, "velmor-tlo.png" for a PNG. The scene then names only that copy. So the tests should check two things: the scene contains `image_map { png "velmor-tlo.png" once }`, and the user's original name never appears quoted in it.

The lookup has to refuse several cases, and each should come with a reason. A file called .png that holds plain text is refused. So is a symlink inside the drawing folder that leads to a file elsewhere, a folder whose name ends in .png, and a name whose extension is not one of the picture kinds. A path the user gives explicitly with a folder is fine even outside the drawing folder, since the user chose it; the copy then carries exactly its bytes. A backdrop that cannot be found must not stop the render. "Obraz tła pominięto" is printed, the name is printed, the scene goes without the image_map, and the picture still comes out.

For the real render test I make tiny single-colour PNGs with povray itself. I then read the centre pixel of the resulting BMP to tell which one was used: red for the bare name, green for an absolute path and for a "pictures/../pictures/green.png" path, and the blue background when the backdrop is missing. I also check that the log says the picture was saved, and that no ".velmor-render-" folder is left in the drawing folder. These tests skip when /usr/bin/povray is absent.

Separately, I want a test showing the engine's own confinement holds. A velmakUser.inc that probes a file in a fake home folder, probes ../plan.dxf, and tries to write ../x should log SECRET-UNREAD and nothing else. No file x should appear, and the transcript should not contain "bez ograniczeń". That test skips when confinementVersion() reports 0, because then the kernel confines nothing.

Two refusals belong before the start. First, a folder under plan$.bmp or plan$.log must be reported as "… jest folderem, nie plikiem." and no program may start; ProcessRecorder pins that. Second, a drawing whose faces, counted as entities with blocks expanded, need more than the engine's memory limit is refused before the scene file is written. I test this with 9.9 million faces. The test skips on a machine large enough to fit them, expects the face count and "renderowania nie rozpoczęto" in the transcript, and expects no big$.pov. I also check that a million faces need no more than 8 GiB, so ordinary buildings still render. The test file needs <cstdint> for that bound and the confinement header.